In the regimes editor, the column headings over the three people boxes (number, name, urban sprite overrule) are one long label padded with spaces. The words do not line up with the boxes under them, so it is unclear which heading belongs to which box. Each heading should sit directly over its own box. The window must still fit on a 768-pixel-high screen.

Right now Form11 draws one QLabel, Label3, at y 204 with the text "###                 Name      Urban sp overrule". Spaces set the columns, so where each word lands depends on the font's width. The boxes Text1, Text2 and Text4 sit at px, px+55 and px+200 on y 228, and padding cannot reliably follow them. Instead of fixing the spacing, I want Label3 to become an array of three labels. I place each one from its box's geometry: same x and width, running from a common top down to the box's top edge, and aligned bottom-left so it rests on the box. "Urban sp overrule" is wider than Text4's 65 pixels, so I put a line break after "sp" and it takes two lines. To make room, List1 becomes 150 high instead of 160, and the headings start at 190.

The header needs Label3 to change from a pointer to std::array<QLabel*,3>. Anything else that uses Label3 needs checking. The startup-dialog test already has a span-based check, which I move into a shared heading_spans helper. A new test then runs doregimes() and checks that each word ("###", "Name", "Urban", "sp", "overrule") is drawn over its own box more than over the others. The test also checks that the window fits the screen and stays at most 768 high.